TMyPEQType8 keeps using itself after calls that can end up in user handlers, namely the inherited Paint and Resize and the Change notification in SpinnerClick. If a handler frees the control, the code that follows touches a destroyed object. After such a call, the control should stop quietly once it has been freed.

Right now Paint and Resize call the TSkGroupBox base and then Relayout. SpinnerClick stores the new position, shows the cell, calls Touch and then Change, and afterwards focuses the row's spinner when that spinner is visible. The inherited handlers and Change can probably reach user event code or messages that delete the control. If that happens, Relayout or the spinner lookup through r reads freed memory. Other controls are moving to wrap the risky call in Outlives and return early when it reports false. That replaces ad hoc tokens like the aliveToken_ the power button used, so I will use the same helper here rather than add a separate flag. After Change I must not touch r, which is a reference into the control's rows, so the early return has to come before the spinner lookup.

ShowCell and Touch might also fire handlers. That still needs a look. A test should free the control from inside the OnChange event during a spinner click and check that nothing runs after that. It should also check that normal paint, resize and spinner focus work as before.